The services API test for listing, ListFiltersAndOrder, covers ground that belongs to the state's own tests: the meaning of each filter and the sort order of the summaries. It also checks the same filtered results twice, once with direct calls and again through a small helper. The test should be narrowed to what the API layer is responsible for. Every field of the filter has to reach the state, each kind (attestd, kms) has to list only its own services, and listings have to follow deletes and creates. The port of each summary should be checked as well.

The current ListFiltersAndOrder test creates three attestd services and one kms service. It lists them all and asserts that the summaries come back in ascending order of service id. It then runs a host filter, a combined groups-and-services filter, and a kms listing with no filter, each through a separate Call with its own assertions. After that it defines an ids lambda that turns attestd listings into "service@group" strings. With that lambda it repeats the byGroup check, deletes b, creates d, and checks that the listings follow.

So the filter semantics and the ordering rule are checked at this layer even though the state owns them and tests them. The byGroup result is checked twice. The ordering assertion adds little here, because the later comparisons use ids() against a captured three and only hold if ordering is stable, which is all the API layer should promise. The lambda only ever calls attestd, so the kms listing needs its own plumbing.

I plan to move the lambda to the top and give it an api parameter, so one helper lists either kind. A generic const auto & parameter is the cheapest way to do that without naming the API type. That only works if List can be called on a const reference, which I need to confirm. I also want the lambda to add the port to each string, so the address part of the summary is verified in the same comparison. The host-filter case then becomes a single equality against a + "@g1:443", which replaces the separate size check and the port check. The byGroup case becomes b + "@g2:8443". The kms check stays a size-one assertion against ids(kms). The explicit ordering assertion goes away, and a comment above the test says the filter's meaning is tested in the state.

The port edge case needs care. Services created with std::nullopt as the port come out as 0 through value_or(0), so d's expected string is d + "@g2:0". The lambda dereferences summary->address unconditionally. That assumes every summary carries an address, which fits how CreateOk always passes a host, and the old code already dereferenced address in the host case. The nullopt filter path, which the kms listing used to cover, is still covered because ids defaults its filter to std::nullopt.

The string erased after the delete has to change to b + "@g2:8443" to match the new format, or std::find returns end and the erase is wrong. The final byGroup check after deleting b still expects an empty result. That is correct because d is in g2 but the filter also restricts services to b. Creating d in g2 deliberately exercises the intersection of the groups and services fields.

The test is renamed ListPassesEveryFilterFieldAndFollowsChanges to say what it now pins down. The addresses, groups and services fields all reach the state. The kind separation holds, since kms sees one service and attestd sees three. Listings reflect a delete and a later create without stale summaries. Nothing outside this test should need to change.